The profile editor tests carry their own scaffolding for a temporary PENLARK.INI. A per-test helper struct makes a fresh folder, and the fixture keeps a second one plus its own scripted desktop, while the main-window and start-up tests already work from a shared program fixture. This duplication makes the editor tests harder to read and keep in step with the rest of the suite. The editor tests should use the same fixture-provided folder and configuration file as the others, lose a case that checks nothing new, and keep their present expectations.

Right now `ProfilesTest` derives straight from `::testing::Test` and owns a `ScriptedDesktopServices desktop` and a `TempConfig config`. `TempConfig` bundles a `QTemporaryDir`, a `PENLARK.INI` path inside it, a `Write` method, and two static builders, `Index` and `ThirtyTwoNames`. For each case, `Run` builds a fresh `TempConfig`, writes the case's file and points `pv.ConfigFilePath` at it. The row-rules test also reads `config.dir.path()` to build a path under a folder that does not exist, so it can provoke a failed write. That gives two folders in play per case, and none of it matches how the main-window and start-up tests get their configuration from the shared fixture.

I want `ProfilesTest` to sit on the fixture side, as a `PartnerFixture`, so its folder, `pv`, `desktop` and `Ini()` come from one place. The two builders don't need a struct around them, so they become free inline functions in the shared header. The file's callers then read `ProfileIndexFile({"Anna"})` and `ThirtyTwoNames()` in place of the `TempConfig::` forms. In `Run`, each case writes its bytes to `Ini()` and sets `pv.ConfigFilePath` to that path in the same step. The later read-backs also go through `Ini()`. The missing path becomes `dir.filePath("missing/PENLARK.INI")`, which still names a file in a subfolder that is never created.

I could have kept `TempConfig` and merely moved it, but then the editor tests would still own a folder the fixture already provides. They would also keep their own `desktop` next to whatever the fixture supplies. Reusing the single fixture folder is simpler. The one thing to watch is that cases now share a file instead of each getting a new one.

That sharing is the main edge case. Every case overwrites `Ini()` before building the editor, so a case that leaves stored data behind can't leak into the next. The failed-write case changes `pv.ConfigFilePath` to the missing path inside its action. That override probably survives past the case, since `pv` now lives on the fixture. But the next case reassigns `pv.ConfigFilePath = Ini()` before it does anything else, so no case sees the missing path by accident. `desktop` is still reset per case. I need to confirm that `PartnerFixture` really provides `dir`, `Ini()`, `pv` and `desktop` in a form these tests can use as they do now.

While I'm in the row-rules table I'll drop "rows 2, 4 and 5". It expects the same embedded-gap message at row 3 as "rows 1, 2 and 4". In both cases row 3 is the empty row between valid rows, so it pins nothing new. I'm also taking the separator-box focus-order test out of this file, because it builds its own `TempConfig`. Whether that ordering is still covered somewhere else needs a look, so the check isn't lost without meaning to.

The remaining cases should pass with their expectations untouched. That includes "a name of blanks", "a 33rd profile" with the limit message and the 33001 state, the failed write keeping the editor open with the `ConfigWriteFailedText` for the missing path, and "the freed slot" reusing slot 1. I'll confirm that every case using `{}` as its file still starts from an empty `Ini()` and not from what the previous case wrote. Cases without stored checks still compare the whole file byte for byte against what they wrote.